Two ProblemLoop tests check that a stage with no wall sections reports no leftover restraints or tie-backs from the stage before. Each test repeats the same steps by hand: find the "Stage No : 2" heading in the output, assert that it is there, and split the report into the part before it and the part from it on. This copy-paste makes the tests harder to read, and it invites drift as more stage-by-stage checks are added. I want one shared way to split a report at the stage 2 heading, so these tests read clearly and keep their current meaning.

Right now both tests call RunInput, look for "Stage No : 2" in got.out, ASSERT_NE against npos while printing the whole output, and then take substr(0, second) and substr(second) as first_part and second_part. The two copies match line for line. One other difference between the tests is that the restraint test keeps nothing but the split parts, while the tie-back test also needs got for a later check on the control echo.

I plan to add a small free function in the test file that returns the part before and the part from the heading as a std::pair of strings, and to unpack it with structured bindings. That needs <utility>. When the heading is missing, the function gives back the whole report as the first part and an empty string as the second. That keeps the helper free of gtest assertions, which matters because ASSERT_* only works inside functions returning void. The other option would be a helper taking output parameters, or one that asserts inside itself. I don't want either, because an ASSERT that fails inside a helper returns only from the helper, and the test would then go on running.

The caller still has to decide that a missing stage 2 is fatal. Each test therefore asserts that second_part is not empty and prints first_part, which in that case is the full report, so the diagnostic stays as useful as before. There is one edge case to think about. If the heading is found, second_part starts with the heading and so cannot be empty, which means "empty" and "not found" line up exactly. In the restraint test I can pass RunInput(...).out straight into the helper. In the tie-back test, got has to stay because the check after it still reads from it.

No behaviour under test changes. The EXPECT_NE on first_part and EXPECT_EQ on second_part for "RESTRAINT" and "TIE BACK RESULTS" stay the same. Running the two tests should still pass, and a report without stage 2 should still stop each test with the full output shown.